The update check fetches its version file with our own small HTTP client, and that client only speaks plain HTTP. An https:// address is sent unencrypted, and an ftp://, file:// or scheme-less address is still sent as a plain HTTP request to whatever answers. I want https:// fetched over TLS with the certificate and host name checked, and no request at all when that check fails. Any address that does not begin with http:// or https:// should fail with a clear error before a connection is made. Plain fetches from an ordinary origin server must keep working.

Today `split_url` finds "://" only to skip past it. The scheme is discarded, so `t_http` cannot tell http from https. `run` always calls `start_session(false, false)`, which means no TLS. The Host line adds the port only when it differs from 80. As a result, "https://host/x" goes out as plain text to the default port. An ftp:// or file:// address, or one with no scheme, is sent the same way. The address the user types in preferences decides whether the client speaks HTTP at all, and nothing checks it.

The parser changes go in the client: `split_url` keeps a lowercased scheme and picks 443 or 80 from it, and `fetchable_url` accepts only http and https. That leaves this test file to pin the behaviour against real servers.

The test harness already runs Python's http.server, plain and over TLS, with a certificate for `tls_host()`. I can use `files_url` and `http_requests(true)` to read what that server logged. The harness also has a test CA, which I reach through SSL_CERT_FILE. A real origin server is stricter than our capture server, because an absolute URL as the request target finds no file. So the first test fetches the version file from it. It checks that the request line is "GET /zadaridor_ur.txt HTTP/1.1" and that the Host line carries the host with FILES_PORT, since that port is not the scheme's default. Probably `http_get` sets `path_only`; I need to confirm that, because the test relies on the path-only form.

For https I want one parameterised test with three servers. The trusted case returns the body and logs exactly one request. The untrusted case removes SSL_CERT_FILE so that only the system store is used, which does not know the test CA. The wrong-name case swaps `tls_host()` for `host()`, the bare address, which the certificate does not name. Both refused cases must return false with an empty body. They must report exactly one error that mentions "certificate", and the file server's log must not grow. That last check is the point of the test: a failed verification must not fall back to plain HTTP, and the log shows that no request was sent. `unsetenv` changes the process environment for later tests, so I need to check that the fixture restores SSL_CERT_FILE. If it does not, I have to restore it here.

For other schemes I loop over ftp://, file://, gopher:// and a bare "host:port/plain" against the capture server's port. That port would happily answer a plain HTTP request, so it proves nothing is sent. Each case must fail from `run`, leave the state at `http_state::failed`, and report "801 Not fetched: the address does not begin with http:// or https:// (url)". `http_get` must return empty, and http.log must not grow. The error text cuts the URL at 200 characters, but these addresses are short, so the whole URL appears.

In the client, the check in `run` happens before `set(http_state::connect)`, so no socket is opened. The unit tests in the URL test file cover the parser's edge cases: uppercase schemes, an explicit 8443, "httpx://", "http:/h/x" and the empty string. The preferences form refuses such addresses up front with a note. These integration tests cover what reaches the network.